The C++ sources follow no single layout. Access specifiers sit flush left in some classes. Trailing comments are padded by hand and drift out of line. Long calls and initializer lists wrap wherever the author stopped typing, and include order varies between files. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. The whole tree, including the automation header and its tests, should be laid out one consistent, tool-enforced way, with no change in behaviour. After that, formatting stops being a review topic.

In the automation header, `public:` and `private:` start at column zero inside `AutomationScript`, `ShownMessageLog` and `ScriptedAutomation`, while the members are indented by four. The trailing comments on `messageAnswers`, `fileAnswers` and `printAnswers` are padded to a column that matches nothing around them. The comment on `shownFileDialogs` does not line up with the one on `shownFileDialogSaves` directly below it. Other files show the same drift: hand-wrapped `EXPECT_NONFATAL_FAILURE` and `INSTANTIATE_TEST_SUITE_P` arguments, long single-line `ASSERT_EQ` calls, and ragged ternaries in the message box code. Nothing enforces a style, so each author's habit wins.

I want the layout to come from the formatter configuration, not from hand edits, and then I run it over the whole tree. Access modifiers get a half indent, two spaces inside the four-space body. Runs of consecutive trailing comments get aligned to one column. Lines get wrapped at a fixed limit. Includes get sorted, which moves `platform/forms/Automation.h` ahead of `DialogTestSupport.h` in the automation test. Fixing only this header by hand would leave the rest inconsistent and would drift again.

Everything has to stay behaviour-neutral, so a few spots need checking. The long `kAbortDone` literal gets split into adjacent string literals. The concatenated text must still read "Sie können jetzt", with exactly one space at the break, because tests compare message text exactly. Reordering includes can break a header that silently relied on something included before it, so each affected file should probably still compile on its own. No identifier, message string or signature should change. The check is that the project builds and the existing tests pass unchanged, including the tests that match literal failure texts such as "message box without a queued answer". A formatter dry run afterwards should report nothing left to change.